The HTTP client can send only a fixed set of request headers: the request line, Cookie and credentials. Callers sometimes need further headers, such as Accept, and cannot send them. Callers should be able to add their own headers, sent in a predictable order. A header holding a line break or NUL must be refused, as other request texts already are.

Today VGHttpClient builds its request from the request line, an optional Cookie and Authorization built from the user and password. Every request text is first checked with HoldsLineBreakOrNul, and SendRequest returns kHttpBadCall (1) on a bad text before it connects. I want callers to add headers after construction without widening the already long constructor. So I add a method that appends one "Name: value" line to a vector member. SendRequest then emits these lines in the order they were added, right after the request line and before the Cookie. That fixes the order, so a test can compare the exact bytes sent.

Each added line goes through the same line-break-or-NUL check, and a bad one fails with kHttpBadCall before any connection is made. The header file needs <vector>. Two tests belong in the request table. One sends two added headers with a cookie and checks the exact bytes. The other adds a header that holds CRLF and checks the refusal and that no request reached the server.